In the OPC UA client editor, the server list does not behave as a list of whole rows. Clicking a server's Enable check box does not reliably make that server current, so the variable tables can keep showing another server's variables. When the list takes the focus back with Shift+Tab, its current server's row is not shown as selected. Picking a server by any cell should make it current and show its variables. Taking the focus should select its whole row.

The server grid is a TRuleGrid that selects whole rows. Today a click on a check-box cell goes to the box rather than to the view, so the current row can stay where it was. The editor then keeps showing the old server's variables, and row buttons act on the wrong server. On focus in, TRuleGrid selects only the current cell, and only when nothing is selected. In a row-selecting grid that is wrong: the row should be selected whole. The fix belongs in TRuleGrid, not in a handler in this editor. A mousePressEvent override makes a clicked box's cell current, and focus-in goes through a helper that selects the whole current row when selectionBehavior() is SelectRows. The IO-Link editor already leans on the current row changing for each click, so both editors gain from this. The Enable box itself is changed only through the server dialog, so the click must not flip it.

The test loads two servers and checks that row 1 starts current. It clicks Enable on row 2 and checks three things: the box keeps its value, row 2 becomes current, and the read-variable column shows B1 with model row 1 selected. It then moves the focus away, clears the selection, and backtabs into the list. Row 2 must stay current with its row selected, and the selected indexes must number columnCount() - 1, because the number column takes no selection.